The MDI frame ignores keyboard shortcuts. Its accelerator keys do nothing, because only the MDI system keys (Ctrl+F4, Ctrl+F6 and the like) are translated before dispatch. Shortcut keys for the frame's commands should reach the main frame and run, and whatever owns the table should release it. Callers also need one way to ask every open document to save its changes, stopping if the user cancels.

Today WinApp::PreTranslateMessage only calls TranslateMDISysAccel for keyboard messages while a main frame exists, so frame-level shortcuts are never turned into WM_COMMAND. I'll let the app hold an HACCEL and translate it with TranslateAcceleratorW against mainFrame_->Hwnd() right after the MDI system check. That keeps the MDI keys first, and commands still route through the frame. The app owns the table. A protected SetAccelerators frees any previous table before storing the new one, and the destructor frees the current one. A null table is allowed, and translation is skipped then. The application subclass will build the table and pass it in right after SetMainFrame, probably from the menu builder.

I also need SaveAllModified. It walks AllDocuments() and calls SaveModified on each, returning false at the first refusal so Cancel stops the loop. Unlike CloseAllDocuments, it closes nothing. Tests should check three things: a frame accelerator fires a command, replacing the table frees the old one, and a refusing document stops the loop with false while earlier documents stay saved.